The main-window UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (the favorites list header sits among the recipe-list headers, Qt headers are unsorted, a standard header is mixed in with Qt ones), several lines run past the usual width, and the wheel-step helper is still spelled in upper camel case, unlike the surrounding lowerCamelCase helpers. I want these files brought in line so future diffs stay small and reviews focus on behaviour rather than layout. Behaviour must stay exactly the same.

In the wheel router, `FormMouseWheel` looks up the control in `m_entries` and returns false if there is no entry or it has no control. Otherwise it computes a step with `WheelStep(delta, modifiers)`, calls `moveBy` when the step is non-zero, and returns true. None of that logic needs to change. The problems are cosmetic. The favorites include is out of sequence, so it belongs at the top of the project block. `QListWidget` comes after `QScrollBar` when it should come before `QPlainTextEdit`. The initializer list of watched item views in `watchControls` is wrapped unevenly, so I rebalance the line breaks and keep the same eight views in the same order.

The one change that is not layout is the call to the wheel-step helper. I am moving that helper to a lowerCamelCase name to match the other helpers. I prefer that over keeping the old spelling, because leaving the free function in upper case keeps the style inconsistent. Since the helper's header is shared, I still need to check `main_window/wheel_step.h` and any other callers and tests so that every use of it is renamed together. Otherwise the build breaks.

The same sweep reaches the neighbouring files. The main form and view commands get sorted project and Qt includes, with `<cmath>` moved out of the middle of the Qt headers. Long connect and lambda lines in the search inputs get wrapped, and stray blank lines are dropped. A formatter run should do most of this. Nothing should change at runtime. The existing wheel-routing tests, if there are any, just need to keep passing against the renamed helper. A useful check is that a zero step still leaves the control unmoved while the event is still reported as handled.